Reading and writing rows of 1-, 2- and 4-bit pixels is slower than it needs to be. Each pixel is handled on its own: its byte is located with a division and a shift, and when writing, the byte is read back and modified for every pixel. I'd like these rows to unpack and pack faster, with exactly the same results. A pack must still write only the bits that belong to pixels, leaving the unused bits of a last byte and the row's fill untouched. It must also drop any value bits above the pixel depth. Tests should cover these edges across many widths.

Today, for depths below 8, `Unpack` runs one loop over every pixel. Each time it computes `row[x / (8 / Bits)] >> ShiftOfPixel<Bits>(x)` and masks with `LowBits<Bits>`. `Pack` likewise takes a reference to the pixel's byte, computes its shift, masks the value and merges it in. That is a read-modify-write of the same byte once per pixel, so eight times per byte at 1 bit. The loop body depends on `x`, so the compiler cannot treat a byte as a fixed group of pixels.

My plan is to run over the whole bytes first. Each whole byte holds exactly `8 / Bits` pixels, so the inner loop has a constant trip count and can unroll. On unpack, the byte is read once. On pack, the byte is built in a register from the masked values and stored once, with no read-back. That is fine because every bit of a whole byte belongs to some pixel. The helpers return the number of pixels they handled, and the existing per-pixel loop starts from there. That loop then covers only the pixels of a partly filled last byte, and its merge keeps that byte's unused bits. I prefer this to a lookup table or rewriting the tail too: the tail loop already preserves the bits it must, and a constant-count inner loop gets the speed without extra tables.

Edge cases to watch: a width smaller than one byte's worth of pixels gives zero whole bytes, so everything goes through the tail loop. A width that is an exact multiple leaves no tail at all. Values with bits above the depth must still be masked with `LowBits` in the whole-byte path, or they would spill into neighbouring pixels.

The test should exercise `UnpackStoredRow` and `PackStoredRow` at 1, 2 and 4 bits for every width from 1 to 19, which crosses each byte boundary. The row gets a non-uniform byte pattern plus two extra bytes. Unpacked values are compared against an independent reference that reads the leftmost pixel from the high bits. Then every value is inverted, which changes each pixel and sets high bits that must not leak, and the row is packed over a copy. Each pixel must read back as the inverted original, masked to the depth. Every bit from `width * bits` to the end of the buffer must match the original row.